Translations loaded from a message catalogue are trusted a little too much. A translation can carry terminal escape sequences and other control characters, and those reach the user's screen unchanged. A translation with a numbered `%m` passes the printf-format comparison even though it names an argument position the key never uses. And when a catalogue in the translations directory must not be used for one domain, there is no way to say so. Such translations, and such domains, should fall back to the untranslated key.

Today `translated()` returns the dgettext result only when it differs from the key. If neither string contains a '%', it does no further check. Otherwise it relies on `sameConversions`, which is built on `conversionsOf`. That parser skips `%m` entirely when no length modifier precedes it, so a numbered form like `%3$m` records nothing. "%s" against "%1$s %3$m" therefore compares as equal. I want a numbered `%m` to call `record(position, "m")` so the extra position makes the comparison fail. A bare `%m` still reads nothing and stays as it is.

For control characters I add a small byte scan. It flags anything below 0x20 except line feed and tab, and it flags 0x7f. It reads through unsigned char, so UTF-8 bytes above 0x7f pass. The scan runs before the '%' shortcut in `translated()`, so plain strings are covered too.

For refused domains, `setTranslationsDir` takes a set whose default is empty, so existing callers keep compiling. The loader probably fills the set from its examination of the directory; that caller still needs a look. In `bindTextDomain`, simply returning false for a refused domain is not enough. gettext keeps any binding made earlier, so the old catalogue would still answer. Instead I bind the domain to "/dev/null": below a file no catalogue is ever found, and the keys show through. This check comes before the empty- or relative-directory check, so a refused domain is unbound whatever the directory is.

The header comments on `setTranslationsDir`, `bindTextDomain` and `translated` need updating to match. Tests should pin down five things:
- a translation containing ESC and BEL gives the key;
- a translation with line feed and tab is kept;
- a domain that was bound first and then refused makes `bindTextDomain` return false;
- after that refusal, lookups in that domain give the key;
- the new `sameConversions` case with `%3$m` is rejected.